When the partner controller's port drops off the SAS drive side, an outgoing inter-controller message to it fails at the transport, and it is requeued to the same port at once. It then fails again on every pass of the main loop until the drive side notices the change. Such a message should go to the partner's other known port instead. If there is no other port, it should wait a short while before retrying, the same way a busy answer is handled.

Today the SCSI IO reply handler turns a failed transport into status 1 with qualifier 0. Only underrun gets a qualifier of its own. ServicePartnerCompletionQueue then resends to whatever bResendTarget returns. The resend tick is delayed by PARTNER_BUSY_RESEND_MS only when valid sense reports BUSY or TASK SET FULL. A reply of MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE means the IOC has no such port on its fabric, so the frame never left the board. Resending at once just spins.

I want that condition to travel as a qualifier of its own, PARTNER_QUALIFIER_PORT_GONE, next to the underrun one. The completion handler records it per slot as a flag, but only with a non-zero status other than 2. I keep it in the slot rather than re-deriving it, because the queue service runs later and only sees the slot. On resend, a new helper looks for the partner's port on a path other than the failed target. If it finds one, the message goes there with no delay. Otherwise it goes back to the same target with the busy delay, which also needs its comment widened. Tests should cover three things: a device-not-there reply with a second path goes to the other port at once; with no other port it waits the delay; and ordinary failures keep today's behaviour.